Several app pages each define their own private constant for the Windows paragraph break used when composing status text and dialog prompts, such as a local blank-line "\r\n\r\n" in the update check. The definitions drift and repeat. The pages should share one set of line- and section-break definitions, so every message formats the same way and the separator has one source.

The update check defines a file-local `BLANK_LINE` constant, "\r\n\r\n". It uses it twice: once to put the result details under the message in `update_status_box`, and once in the yes/no prompt that asks about opening the download. The search page does the same thing differently. It keeps a local `CRLF` and builds the blank line by adding two of them. The cause is simply that there is no shared definition. `page_support.hpp` already holds helpers common to the pages, so I'll have it export `SECTION_BREAK` and `LINE_BREAK`. That is better than copying the constant again or keeping per-file names.

Here I drop the local constant, include `page_support.hpp`, and use `SECTION_BREAK` in both places. It must still be exactly CR LF CR LF, or the update status box and prompt text change. Probably I should check that nothing else in this file used `BLANK_LINE`. A test should check that a result with details gives the message, one blank line, then the details, and that a result without details gives only the message.